Several containers of weak references (the loop lane's waiting reads, the event stream's queue, the subscriber list, the pending-waits registry) each carry their own copy of the same amortised rule: once the container has doubled since it was last cleaned, drop the dead entries. These copies are starting to drift, and each keeps its own threshold field by hand. The loop lane also repeats, three times, the step of taking the served reads out and giving up their claims. I want a single definition of each behaviour, with what callers see left exactly as it is today.

Today `LoopLane::add` calls `sweep_if_due`. That method returns early while `waiting_.size()` is below `sweep_at_`. Otherwise it erases every entry whose claim is gone or `over()`, then sets `sweep_at_` to `std::max(kFirstSweep, 2 * waiting_.size())`, with `kFirstSweep` at 16. The event stream does the same with a `waiting()` check. `Subscribers` does it with `weak.expired()` and also resets the threshold after every publish. The pending-waits registry does it with a floor of 64 instead of 16. That is four copies of one threshold rule, each with its own field to keep right.

I am moving the rule into a small `net::DoublingSweep` that holds the threshold and takes its floor in the constructor, so the registry's 64 and everyone else's 16 both fit. It gets a `before_add(container, predicate)` that behaves like the old guarded `erase_if` and re-arms the threshold. It also gets a `swept(size)` for `Subscribers::publish`, which sweeps on its own every time and only needs the threshold reset. I could make each owner keep its method and simply share a constant, but then the threshold arithmetic would still be copied four times. Passing the predicate inline keeps each container's own idea of a dead entry where it belongs. In the lane that predicate is the same lambda `sweep_if_due` used, so its header drops `kFirstSweep`, `sweep_at_` and `sweep_if_due`, and this file no longer needs `<algorithm>`.

While I am in the lane, `hand_on_job`'s interpreter-exit path, `take_served` and `close` each lock `mutex_`, clear `job_posted_` and swap out `served_`. All three also loop over the reads, calling `give_up` on each claim that still locks. I am folding these into `take_served_entries()`, which clears the flag and hands back the vector, and a static `give_up(reads)`. `take_served` keeps its fallback of giving up every read if `reserve` throws.

One edge case is `close`. It used to set `closed_`, clear `job_posted_` and take `served_` under a single lock. Now it sets `closed_` under one lock and takes the entries under a second. I still need to check that nothing can add to `served_` or post a job in that gap once `closed_` is set, probably by looking at what `served` and `post_job` do with `closed_`. The order still holds: served reads are given up before the waiting ones. The stream's `someone_waits_locked` and `serve_locked` are being tidied around the same shared predicate, and that should not change what they do.

Tests should pin down the threshold. A container below the floor is never swept. A sweep triggers at exactly the threshold. Afterwards the threshold becomes twice the survivors, but never less than the floor, which must hold for both 16 and 64. For the lane, a claim that reuses a dead claim's address still replaces its entry. After `close`, every served claim and every waiting claim has given up. When the interpreter is exiting, `hand_on_job` gives up the served reads and leaves `job_posted_` cleared.